Several test files each carry their own full, hand-written implementation of the screen-steps interface. Whenever a new step is added to that interface, such as a progress request, every copy must be edited. The tests should share a single recording implementation.

In this test file, NoSteps subclasses ScreenSteps and overrides every callback with an empty body: SplashContinued, PlayersAccepted, ExerciseAccepted, GameFinished, GameLeft, ResultsContinued, QuitConfirmed, LoadFailed and CloseRequested. Another test defines a RecordedSteps that logs each step name into a QStringList. A third defines a Steps class that keeps the chosen players and pictures plus an accepted counter. The interface is gaining ProgressRequested(const std::string&), so each of these copies would need the same edit. I am moving the recorder into a shared header. It logs every step by name and also keeps players and pictures, and it will need to override the new callback too.

Here I keep the NoSteps name as an alias for RecordedSteps, so the code that already uses it stays unchanged. Recording names the test never reads is harmless. The picture-loader test drops its counter and checks that steps equals exactly {"PlayersAccepted"}. That check pins down both that acceptance fires once and that nothing else is reported. At least one other test keeps its own stub and still needs the new override added by hand.